When a row's Save is clicked while the de-embedding is about to change, the save waits. Today a configuration can still be loaded into the tab during that wait. The save then writes the tab as it is when the wait ends, so the loaded configuration would be written under the name of the file that was saved. Loading should be refused while a save is still waiting, with a message telling the user to load once the save has ended.

Right now CfgMenuPanel::save records the target path at the click and defers the write through writeWhenSettled. load only checks refusedWhileLoading, so nothing stops a new configuration from arriving while the save waits. writeAndReport then snapshots the tab as it is at that moment. The existing test aWaitingSaveWritesTheFileOfItsClick even accepts this: it expects "Loaded: other.pcf" and the row's last path to become other. Keeping the target fixed is not enough, because the content written under first.pcf would be other's. So I track a waiting state. It is set in save and saveAs and cleared when writeAndReport takes the snapshot, or when the wait ends in the save's refusal because a load has begun. load refuses while that state is set.

The test should change to match. After save, with the answer set to other, load must report "Load refused: a save is still under way; load once it has ended". lastPath must stay first. Once the de-embedding settles, the save must report "Saved ✓  first.pcf".